When connecting to the printer, a port that cannot be opened because it is missing, not a serial device, or refused by the system (for example, for lack of permission) is reported as if no printer answered. The user gets no hint of the real cause. The connection result should say which port failed, on which device, and why, so the user can fix it.

Today ConnectOnPort sorts the result into only a few outcomes. There is Online, VersionRefused, and PortBusy when the code is kPortBusy. Anything else leaves NoPrinter, the default. DetectPrinter returns an empty Connection when no port answers. So a permission or I/O failure during open is lost. The Qt and Win32 backends already record an OpenFailure, but only as a non-virtual member on each class, so the connection logic can't reach it through WinSer. I'll move OpenFailure into the shared interface header, give it the device name, and add a virtual openFailure() that defaults to nothing. The backends, the wrapper and the test fake then override it.

In this header, Connection gets an optional failure and ConnectOutcome gets PortRefused. PortRefused is set only when the library actually reports a failure. That way a backend that can't tell still falls back to NoPrinter. In DetectPrinter, the first answering printer still wins. When none answers, I'll return the first port that was busy or refused, not an empty result. A test should trigger automatic detection with access denied and check the panel text "Port COM1 (/dev/ttyS0): brak uprawnień do portu" and the dialout hint. A second test with an I/O error should check that the message carries the system's words and no hint on how to mend it.